The constructors mpz(), xmpz(), mpq(), mpfr() and mpc() recognise a fractions.Fraction subclass only if the subclass keeps the name "Fraction". A subclass with another name is not read exactly as numerator over denominator. It goes through a generic fallback instead, which may round or fail. Decimal is matched by type name alone, so real decimal.Decimal subclasses are missed and unrelated classes called "Decimal" are taken as decimals. The constructors should accept any genuine Fraction or Decimal subclass, whatever its name. Arithmetic behaviour should stay as it is.

Today the type learning in `learn()` decides "is a Fraction" by name. It requires the type's `tp_name` to be "Fraction". It then walks the MRO for a base also named "Fraction" whose own `__module__` entry is "fractions". A class such as `class Ratio(Fraction)` fails the first test, so it gets neither `K_FRACTION` nor any fraction bit. In `mpz_one`, `xmpz_one` and `to_mpq_ctor`, `is_fraction` is false for it, so it falls through to the int or `as_integer_ratio` paths. In `mpfr_ctor` and `mpc_from_parts`, `classify()` returns `K_UNKNOWN`, and `to_mpfr` handles it like any foreign object. Decimal has the opposite flaw. It is matched when `tp_name` equals "decimal.Decimal" or "Decimal", which misses subclasses and wrongly catches any unrelated class that happens to use that name.

The root fix is to ask the real question: is this type a subtype of the actual `fractions.Fraction`, or of `Decimal` from the decimal modules? I plan to look the class up in the already-imported module's dictionary, without importing anything and without running user code. I will use `PyType_IsSubtype` against that class. If the module isn't imported, no instance can exist, so a null class simply means "no". For Decimal I check `decimal`, `_decimal` and `_pydecimal`, since which one backs the public module varies. I considered widening `K_FRACTION` itself to every subclass, but that kind drives arithmetic dispatch. Changing what mixed operations return for oddly named subclasses is a behaviour change nobody asked for. So the kind stays reserved for the class or a subclass that keeps its name. A separate type bit marks any real Fraction subclass, and `T_FRACTION_NAME` stays for look-alikes named "Fraction" that are not real subclasses.

The constructors then need to consult that bit. Where they branch on `is_fraction`, they switch to `is_fraction_arg`, which probably tests the new bit. I need to check its definition. Where they pass a kind to `to_mpfr`, I add a small helper, `argument_kind`. It upgrades `K_UNKNOWN` to `K_FRACTION` when the bit is set, so `mpfr()` and both parts of `mpc()` get the exact rational path. `is_real_number` gets the same widening so validation agrees with the conversion.

Accepting more types means `mpq_from_fraction` will see more user classes, and some may override `numerator` or `denominator` with non-integers. Right now that case raises `SystemError` with "Object does not appear to be Fraction" and clears whatever error was pending. That is wrong for user data. It should report an ordinary conversion failure ("cannot convert object to mpq"). It must also leave errors that must propagate, such as KeyboardInterrupt or MemoryError, alone rather than clearing them blindly. Other callers of the old name-based helpers may need a look too.

Tests should pin down the following. A Fraction subclass with a different name converts exactly through `mpz`, `xmpz`, `mpq`, `mpfr` and `mpc`, including as the imaginary part and for values like 7/2, where truncation versus rounding shows. A class named "Fraction" that is not a real subclass is still not treated as one. Arithmetic results for renamed subclasses are unchanged. A Decimal subclass is recognised, while an unrelated class named "Decimal" is not. A subclass whose numerator is a float gives the new conversion error rather than `SystemError`.